SNMP sets on the sensor's private scalars are written one binding at a time, and that breaks multi-binding requests. A request that sets a minimum and its maximum together is judged against the limit stored now, not the one arriving with it, so valid pairs are refused. When a later write fails, the earlier ones are undone with the agent's cached values. Those can differ from what the sensor actually held, and nothing limits how long the writes take. A request should be checked as a whole and written in order. On failure, the sensor should get its own earlier values back, and the model should change only when every write succeeded.

Today each binding goes through the net-snmp phases on its own. In reserve, checkValue checks range and also tests the pair: MinVswrLimit must be in 100..10000 and below vswrHighLimit_, MaxVswrLimit above vswrLowLimit_, and the same for the power limits. In apply, setValue calls writeInteger or sets SensorName. These go straight through writer_ and update the model field as soon as setProperty returns. apply also stashes the model's old value as undo data. If another binding fails, undo calls setValue again with that old value.

That is wrong in three ways. First, the pair check looks only at the stored opposite limit. Moving both limits above the current maximum in one request is refused, even though the final pair is valid. Second, the undo value is the model's integer. Settings are truncated when read at start, so writing it back can send the sensor something it never held. Third, the model fields move binding by binding, so a half-failed request leaves the model partly changed while the undo writes are still running. The manager address row set has the same shape: it copies the list and writes SNMPManagerAddress straight away.

I want SensorModel to stop writing per binding. It should describe what a binding would write and leave ordering, timing and rollback to the request as a whole. So setValue, writeInteger and setManagerAddress go away, and writeFor takes their place. writeFor is const and returns the property name with its bus value: a double scaled by kRatio or kPower, a byte of field minus one for the flags, a uint32 for AlarmDelay, and the cleaned text for Name. ResetAlarms and Zero become a method name with no value. A scalar that is never written throws a logic_error naming it. That is a programming error, not an SNMP status, since checkValue should have stopped it. checkValue keeps only syntax, length and range. The pair relation moves to the request-level check in SetRequest, which can see both new values.

For putting things back I need the sensor's own value, not the model's. The model file already gains a table of written properties with their bus types, and every read or change announcement keeps the raw variant when its type matches. sensorValue returns that variant, or nothing before the first read. A property that arrives with the wrong type is not kept, so rollback never writes a mistyped value. The reset and zero methods have nothing to restore. The engine side replaces reserve, apply and undo with the transaction, and toSnmpError and SetResult probably move with it, because PrivateMib no longer needs them.

Some edge cases: a request with one limit still has to be checked against the stored other limit, and I will confirm SetRequest does that. AlarmEnable maps 1 to kOff, and the traps and max-hold flags map 2 to kOn. Those mappings must stay exactly as writeInteger had them. PTTMode keeps 1 or 2 and maps anything else to 3.

Tests should pin writeFor for every writable scalar: the property name, the variant type matching the table, and the scaled value. They should check that ResetAlarms and Zero give a method with no value, and that a read-only scalar throws. checkValue should accept a minimum at or above the current maximum on its own, and the request check should refuse an inverted pair in one request. sensorValue should be empty before the first read and should ignore values of the wrong type.